The sources in the favourites and navigation code, and the tests for them, do not follow one layout. Access specifiers sit flush with the class keyword. Loop bodies and switch cases are crammed onto the same line as their header. Some lines run far past the width used elsewhere. This makes diffs noisy, because every edit tends to drag in unrelated whitespace churn, and it makes reviews harder. I want these files brought onto one consistent, tool-enforced style with no change at all to behaviour or test expectations.

Right now the panel test file mixes several habits. The fake navigation class and the test fixture put `public:`, `protected:` and `private:` at column zero. The `for` loops that fill the fake rows, `writeList`, `comboRows` and `rowsOf` keep their single-statement body on the header line. Several constructor calls and `EXPECT_EQ` lines on directory listings run well past the width the rest of the code keeps. The sibling files show the same pattern: `objectNameOf` puts `case X: return ...;` on one line, the row-choosing switch in `OpenVerseListEntry` puts `case X: row = ...; break;` on one line, and `selectRow` chains `if`/`else if` with bodies inline. The panel source has over-long signatures and lambda connections, and the folder tests have over-long name loops.

The real need is not any one line but the lack of a shared rule. Hand-fixing a few spots would leave the next edit free to reintroduce the old forms. So I am running the project's formatter over every affected file in one pass, with a single style. Access specifiers are indented by two. Loop and case bodies go on their own lines. Long argument lists wrap at one column limit with continuation aligned to the open parenthesis. The alternative the code itself hints at, leaving one-liners where they already exist, is exactly what caused the drift, so I am not keeping it. Short guard `if` statements such as `if (!target) return false;` and tiny inline member functions like `idx` stay on one line. The chosen style allows those, and splitting them would add noise without gaining readability.

A few spots need a second look after formatting. In `realListWidgetsCascadeWithJumpRaised` the expected string is written as two adjacent literals, `"43. "` and `" 1 : 1 - 1\tKJV"`. The formatter breaks between adjacent literals, so the expression ends up on two lines. That reads oddly, but the concatenated value is unchanged, and rewriting the literal by hand would take this beyond a pure reformat. The same holds for the bad-name list in the folder test, where the formatter aligns the string initialisers into columns, and for the pixmap array in the panel source, where only the padding moves. The `names` array in the cascade test also wraps. None of these alter any value.

Everything else has to move in the same pass, or the style stays split. That means the navigation adapter and verse host with their switch statements, the panel source with `picture`, `BusyCursor` and the signal connections, the `FavouriteLists` constructor initialiser list, and the folder tests' `filesIn` helper and name loops. Any other file in the project that the formatter touches probably belongs in the same change too. I still need to check that the style configuration the formatter picks up is the one checked into the project, not a local default.

Since this is whitespace and line breaking only, no test gains or loses an assertion. The check that matters is that the build is clean and the existing suites behave identically. That covers the panel tests for rename, erase and the 500-entry move, the widget cascade test, and the folder naming tests. I should also read the result for any token that changed rather than moved, especially around string literals and escape sequences such as `\t` and `\r`. Running the formatter a second time should produce no further edits, which confirms the layout is stable.